Saving a record whose floating-point field is NaN, +infinity or −infinity, or whose text field contains a NUL character, does not behave sensibly today. Such values cannot be written faithfully into an SQL statement's text, so the statement probably fails in an unclear way or stores something other than what was asked. Both insert and update should refuse such a record before any statement runs, leave the table untouched, and log one line that names the field and the reason, such as "Item.Price is nan". Ordinary inserts and updates must keep working afterwards.

Inserts and updates go through the statement builders in the schema-reflection layer. The log prefixes name them as getFullInsertStatement and getFullUpdateStatement. They render each field's value straight into SQL text. For a double, that text for NaN or infinity is probably something like "nan" or "inf", which SQLite would read as an identifier, not a number. For a QString with an embedded NUL, the conversion to a C string for the statement most likely cuts the value short at that character. Either the statement errors after the fact, or it quietly writes a truncated or wrong value. Neither tells the caller which field was the problem.

I want the check to sit inside the statement builders, ahead of formatting, because that is where each field is already visited by name. A refusal there means no statement is prepared or run at all. Switching to bound parameters would be a much wider change than the text-building style of this code supports. Each refusal logs one line in the existing "[SchemaReflect]->(method):Record.Field ..." form: "is nan", "is inf", "is -inf" for the doubles and "holds a NUL character" for strings. Negative infinity needs its own wording, not a shared "inf". I still need to look at how the business-layer insert and update report a builder failure. The test expects exactly one log line, so the builder's message must be the only one on this path, with no second "failed" line added by the caller.

The edge cases are a NUL in the middle of a string, not only at its end, and each of the three non-finite doubles in both the insert and the update path. The update case targets an existing row, ID 1, so a wrong write would actually change something visible.

The test seeds one row and snapshots all rows as text. For every bad value it runs both insert and update, and checks the call returns false, produces exactly one log line with the expected method and reason prefix, and leaves the snapshot unchanged. Afterwards a normal insert and an update must still succeed. The final contents, "1:green tea:3.5:4;2:milk:2.0:2", pin that ordinary doubles are still written and read back correctly.